In a pcbhost script, only `select` moves the focus to its control before acting, as a real click would. Other steps that act on a control do not: clicking a tree row, typing into another field, or pressing a button. So a count just typed into a field like ecNref is never left, its exit never runs, and the pin rows or designators are stale when the next step uses them. A count the page would refuse also goes unchecked. Every step on a control should take the focus first, and fail plainly when the page keeps it.

Separately, a step's error quotes its whole argument, so a 15 MB argument puts 15 MB on standard error. That argument should be quoted by its start and its length instead.

The script runner gives `select` the focus step: the field typed last loses focus, its exit handler runs, and then the row is chosen. The other control steps probably skip this and act on the control directly. Take "type ecNref 6" followed by "click TreeList_PinOptions 4". Row 4 exists only once leaving ecNref has rebuilt the pin rows, so without the focus move that click finds the old rows. The cause is that the focus logic belongs to one step rather than to acting on a control in general.

The fix is to run the same focus handoff before every step that targets a control: `select`, `click` on a row or button, and `type` into another edit. A refusal should work the same way it does for `select` today. With "type ecNref 1" the page shows "Number of pins (including tab): 1 is below 2". The script's next "click OK" answers that message, and the step fails with "\"X\" does not get the focus: it stays in \"ecNref\"" and exit code 4. I would rather share one routine than copy the check into each step, because copies can come to differ the way `select` now differs from the rest. Buttons are included on purpose: "Next >" must not move the page on while a refused count is still in its field. In the tests, the lines after the three-line DPAK prefix are numbered from 4, so the failing step is line 5.

For the huge argument, the fault is that each error message splices the raw argument in. I want one quoting rule for every message that echoes a step's argument: the first 200 characters, then `...`, the closing quote, and the length, as in "(15728640 characters)". The messages that echo an argument are these:
- "no row … in TreeList_FootprintTypes" for `select`
- "no row … in \"TreeList_FootprintTypes\"" for `click` on a row, which keeps its differently quoted control name
- "no control … in the form"
- "the active form is …, not …"
- "unknown key …"
- the batch host's "no menu item … in Button_HelpOn"

Truncating at output time, not rejecting long lines at parse time, keeps each error's meaning intact. Short arguments should probably still be quoted whole, and I need to check that the cut cannot split a multibyte character in a way that spoils the line.

Both changes need tests. I'll rename and widen the focus test to cover a clicked pin row after a good count, a clicked pin row after a refused count, typing into ecHmin after a refused count, and pressing "Next >" after a refused count. For each I'll check the exit code, that the refusal message, if any, appears on standard output, and the exact standard error. The huge-argument test runs each step with a 15 << 20 argument in one home directory, after moving past the first page. It asserts exit 4 and the exact one-line error, and prints only the first 400 characters on failure so that a regression does not flood the log itself. The batch host's `menu` step gets the same check in its own test.